Opening a database file never checks or migrates its schema. An older file is used as-is and may break later, and a file that cannot be brought up to date is not refused. Opening should bring the schema current, or fail with a clear error and leave the database closed.

Right now openDatabase calls db.open with the path and the readOnly flag. On failure it shows the reason through prompts.message with a Critical icon and returns false. On success it goes straight on to the read-only check and whatever follows. Nothing in between looks at the schema version. The rest of the app assumes the current layout, so old files probably fail in confusing ways deep in some query. I want the upgrade step in this shared open path, before any other use of the handle, so every caller gets it.

The upgrade routine returns a result with an ok flag and an error string, and I reuse the same Critical message pattern. On failure I close the db first, so no half-open handle is left behind and the lock logic after this point is never reached. One thing still needs a look: how upgrading behaves on a read-only open, where migration writes will likely fail. Tests should cover three cases. A current-schema file opens untouched. An old file gets upgraded. A failing upgrade returns false, with the database closed and the error shown.